The examples test runs every stored example and compares it with its stored summary, but it covers no tools' JSON bestiary. That format now loads, so a JSON example needs to go through the same check. Its summary should stay pinned, so a regression in JSON loading shows up here.

Today the examples test walks a fixed list of inputs. Each entry has a folder, an example name, switches such as "t0" and an extension. For each one it reads the source file, asserts that it is not empty, and checks the output against the stored summary. The last four entries are ".md" files. The loader now tells a tools' JSON file apart from markup, and the JSON value reader now keeps each fraction's text as written in the file, so a JSON example should be checked end to end as well. The simplest fit is one more entry in the same list: "tool-bestiary" with "t0" and ".json". No new loop or special case is needed, because the loop already takes the extension from the entry.

Other things also have to be in place. The examples folder probably needs a tool-bestiary.json file plus its stored summary, or the empty check fails. The JSON should include fractional numbers, so the summary also pins that their text is kept as written. Any build or data list that names the examples probably needs a look too.